The window menu that extends a form with its own commands opens today on Alt+Space or on a right click over an area the form names. On a Linux desktop, Alt+Space belongs to the desktop's own title-bar menu, so our shortcut either never fires or takes the key from the desktop. Users also expect to find the window commands in the menu bar. The menu should be reachable as an entry in a window's menu bar, showing the same items as the right-click menu and built for the window's current state. It should no longer take Alt+Space. Separators added as "-" should carry no text that a style might draw.

Right now the TSystemMenu constructor creates a QShortcut for Alt+Space on the form. That shortcut pops the menu at the form's top-left corner. Menu() calls Rebuild(), which clears the single member menu_. It then adds the standard commands according to enabled_ and the window state, a separator and Close with Alt+F4, and finally items_. AddItem builds a QAction with the caption as its text. When the caption is "-" it marks the action as a separator, but the action still carries the text "-".

I'll drop the shortcut and its include, because Alt+Space should stay with the desktop. For the menu bar, one option is to put menu_ itself into the bar with QMenuBar::addMenu(QMenu*). But menu_ is only refreshed when Menu() is called, so the bar's copy would show a stale Restore/Maximize state. Instead I'll turn Rebuild() into Fill(QMenu&), which works on whatever menu it is given, and Menu() will call Fill(menu_). AddToMenuBar(bar, title) creates a fresh entry with bar->addMenu(title). It connects aboutToShow to Fill on that entry, so the entry is rebuilt each time it opens. It also fills the entry once right away, so its actions can be found before it is first opened. The add lambda must capture the menu by reference, and every menu_ inside the old body becomes menu. items_ are shared QActions owned by this object, and adding them to two menus is fine. Fill clears the menu first, but the connections on the per-call actions probably die with those actions when they are deleted, which still needs a look.

For the separator, I'll work out the separator flag first and give the action an empty text when it is set. That way no style can render a stray "-". The header comment should say where the menu now lives, and a title constant for the bar entry would help callers. Callers that relied on Alt+Space need to be checked, and forms with a menu bar should probably gain the entry.

Tests should pin several things down. A separator added through AddItem has empty text. After adding an item and emitting aboutToShow, the bar entry's actions match Menu()'s actions, and the last one is the new item. The bar's first action carries the window-menu title. No QShortcut on the form is bound to Alt+Space. Existing counts of separators that come from AddItem stay the same.